Edits to a sheet's rows cannot be undone today. Once a cell is written, a row is inserted, erased or overwritten, the sheet is resized or emptied, or another sheet is assigned over it, the earlier rows are gone. The sheet needs a way to record every change to its rows as it happens, so the change can be taken back and then made again. It must stay cheap on sheets with thousands of rows. Edits that change nothing should leave no record. A copy of a sheet should stand on its own and not share that recording.

Right now `Sheet` is a plain vector of rows behind a handful of mutators. `setCell` writes straight into `m_rows`. `row(r)` hands out a mutable reference. `setRowCount` calls `resize`, `insertRows` puts in blank rows, `eraseRows` erases a range, and `clearCells` empties each string in place. None of these leaves any trace of what was there, so nothing can be taken back. Copying and assigning a sheet is probably the compiler's default, which would also copy any new member I add.

The cheapest hook is a nullable pointer to a journal that the sheet owns no part of. Each mutator checks it and, before changing anything, hands the journal exactly what it is about to replace: the old cell text, the old row, the count of inserted rows, the erased rows themselves, or the whole old vector. I could instead snapshot the entire sheet before each editing command. But that copies every cell on every keystroke, and the row-level records are what make a large sheet affordable. For `clearCells` with a journal attached, I replace all rows with a fresh vector of the same size. The old vector then moves into the journal in one piece instead of every cell being copied. Assignment also goes through `replaceRows` for the same reason.

The mutable `row(r)` is the awkward one, because I cannot see what the caller changes through the reference. So it records the whole row first. I add `setRow` for callers that write a row whole, and it skips the record when the row is unchanged. That pushes the callers that only read to a const view. `copyFeederBlock` reads rows through `sheet.row(r)` on a non-const sheet, so it should read through a const reference, or it would flood the journal. `pasteCopyBuffer` inserts blanks and then assigns each one through `row()`, which would cost one entry plus one per row. A new `insertRows` overload taking the rows themselves makes that paste a single entry. Other callers of the mutable `row()` probably deserve the same look.

Copies must not inherit the journal. The copy and move constructors take heading, settings, copy buffer and rows, and leave the pointer null. Assignment keeps the target's own journal and records the rows it replaced. The heading, settings and copy buffer stay unrecorded. The heading and settings gain `operator==`, which is probably wanted by whoever compares them around an undo step.

There are edge cases to handle. Writing a cell with the text it already holds records nothing. So does setting a row equal to itself. `setRowCount` to the current size records nothing. Growing records an insertion at the old end, and trimming moves the dropped tail into the journal before `resize`. `clearCells` on a sheet with no text in any cell records nothing. Zero or negative counts to `insertRows` and `eraseRows` return early, and so does an empty vector of rows. The record has to be taken before the move or erase, since the erase path moves the rows out first and then erases the moved-from range.

The tests should run each kind of change on a small sheet with a journal attached and check how many entries it kept. Then they should take the journal back while a second journal records that, and check that the rows equal the rows from before. Taking the second journal back should give the changed rows again. Cases include a no-op cell write (zero entries), a row changed in place, given rows inserted at the end, growing and trimming, clearing, assigning another sheet, and a sequence of four changes. A separate test should check that emptying an empty sheet records nothing, and that a copy's `journal()` is null while the original keeps its own.